A rig fixture that spans a whole DMX universe (512 channels) must read as valid, not be refused as too big. A lenient read of something that is not a rig file at all should fail and leave the current rig untouched. Both edges need tests.

The refusal test already checks that ReadRig rejects "[1]" with "not a rig file: the top level is not a JSON object". Nothing yet checks the upper edge of a fixture's channel list. A full universe is one legitimate fixture, so exactly 512 channels must pass. I need to look at the channel-count bound in the reader to see whether it compares strictly or inclusively, because an off-by-one there would refuse a real rig. The test builds the list as one zero followed by 511 more, passes it through WithDefined, and prints the error if the read fails.

The lenient path has a similar gap. ReadRigLeniently is only exercised with object inputs. A top-level array should return false. The existing final check, that rig.Count() still equals kMaxFixtures, then confirms that the failed read left the loaded rig alone.